The sources no longer match the project's clang-format style. Lines run past the column limit, short case labels sit on their own lines, and argument lists wrap in ways the formatter would not choose. Bring the code back to what the formatter produces, so that format checks pass and later edits show only real changes.

In sine_samples the line that computes the fade factor edge, the std::min over i, count - 1 - i and kFadeSamples cast to double and divided by kFadeSamples, is written on one line that runs past the column limit. The formatter would break it after the assignment and put the expression on a continuation line. I only rewrap it. The arithmetic, the casts and the loop stay exactly as they are, so the samples and the fade at both ends cannot change.

The same pass touches the other sources in the same way. It merges short case labels with their return, rewraps long conditions and calls, and puts clang-format off/on guards around tables that should stay hand-aligned. No test can catch a difference in behaviour here. What has to hold is that running the formatter over the tree changes nothing afterwards, and that the existing tests, such as any that check the generated tone, still pass unchanged.